When a shaded single-band raster is drawn one window at a time, the window edges are lit differently from the same pixels in the whole picture, so tiled views show visible seams. Each window's border should be shaded exactly as the full picture would shade it.

Right now the drawing routine reads exactly the requested cell rectangle into a picture of the output rectangle's size. Shading for a single-band picture probably needs neighbouring pixels to compute light at each pixel. At a window's border those neighbours fall outside the read, so the edge gets a clamped or one-sided estimate and differs from the whole picture. I would rather read a halo of output pixels around the window than extrapolate at the edges, since only real neighbour values reproduce the whole-picture result. The halo applies only where the raster actually has those cells; at the true raster edge there is nothing to read and the border keeps its current treatment.

The header comment needs to say this, and the drawing and shading code has to read the larger area and crop it back to the output size. Error behaviour stays as it is: 4 for short memory, 2 for a refused band-composite block. A test should render adjacent windows and the whole picture and check that the border pixels match, including windows at the raster's edges.